The About box shows a hard-coded version line, "PLORIK Version 4.2 updated 05 April, 2019", typed into its text. That line can drift away from the version shown in the main window's caption. The About box should show the same version text the application uses elsewhere, so the two always agree.

Today Session::about builds its message from one string literal, and the version and date sit at the front of it. The main window form probably defines its caption as a constant, kMainWindowCaption, in session/MainWindowForm.h. I will build the About text from that caption followed by the existing description. That gives one source for the version. Keeping a second literal in sync by hand is what lets them drift. Because the caption is a plain character string, not a std::string, I wrap it in std::string so it concatenates with the remaining literal text. The "\r\r" separator goes after the caption, as it does now after the date.

I am also replacing the io/FileError.h include with common/Errors.h, to follow the move of error types that other session files are making. I still need to check that nothing left in this file depends on FileError.h. A test should check that the About message begins with kMainWindowCaption and still ends with the back-up advice.